When designs are imported, the player gets one block of text. It holds the counts, then every renamed design ("«old» → «new»"), then every refused design, then any problems with the designs file. If an import renames or refuses many designs, the counts get buried and the message box grows very long.

The report should be split. A short summary holds the counts and any problems with the file. A separate list holds the renamed and refused designs, one per line, each group under its count. The list is empty when there is nothing to list. The dialog can then show the summary up front and keep the long list out of the way.

Today ImportReport puts everything into one QStringList and joins it with newlines into one QString. That list holds the added count (with its note about designs shown in grey), the renamed count followed by each "«from» → «to»" pair, the "already present" count, the refused count followed by the refused names, and the designs-file problems. When the library refuses changes, it returns a single sentence. The cause of the problem is that the count lines and the per-design lines end up in one string, so whoever shows it cannot keep them apart.

I'll have ImportReport return a small struct, TImportReport, with a summary and a list, declared in the header with a comment describing both parts. I'm not adding a second function for the list: it would need to re-walk the outcome and duplicate the count wording. Instead I build two string lists in one pass. The renamed and refused count lines go into both, so that the list reads on its own with each group under its heading. The "already present" count stays in the summary only, because it has no names under it. The designs-file problems also stay in the summary, since they explain what went wrong with the file, not which designs were affected. In the read-only case the summary is the refusal sentence and the list is empty.

Callers that showed the old string need to change. I think they can use a Report(title, summary, list) call on the dialogs interface; the fake dialogs already record "title | summary | list". The real dialog implementation still needs a look. Tests should pin down three things: the list is empty when nothing was renamed or refused; the renamed and refused headers appear in both parts; and the file problems appear only in the summary.